Several screen files carry their own private copies of the same small GUI helpers. These include a control lookup by window and control name, a check that a command came from a named control, and code that hides a window when its ok or close button is pressed. The copies have drifted: one looks up quietly, the shared lookup logs a warning. The shared GUI helper header should offer these once, so the screens can drop their local versions.

The shared header already has GetWindowControl, FindControl (which logs under "FindControl" when the window or control is missing) and ClickControl. A garden file defines its own anonymous FindControl that returns null silently, and it cannot switch to the shared one without gaining warnings. So I'll add a quiet variant, FindWindowControl, next to the logging one. It looks up the window through the engine GUI and passes it, or null, to GetWindowControl. The island screens define a local IsControl taking a const char*. The hint window inlines the same test, `b != 0` plus a FindControl comparison.

The shared IsControl keeps the same semantics: a null window or b == 0 never matches. This matters because FindControl probably returns 0 for a missing name, and without that guard a command with b == 0 would match. HideOnCommandFrom wraps the repeated "matching control and a GUI present, so hide by window name" step. cStatGardenWF, cStatIslandWF and cHintWF become one-liners, and cHintGDWF uses IsControl. A test should check that b = 0 against a window lacking the control does not hide it, and that the quiet lookup logs nothing.